A set received from a Dreambox with one profile can later be opened while a different profile is active. Sending it back then targets the wrong receiver without any hint. The program should remember which profile fetched a set's folder and offer to switch back when that set is reopened.

Today FormFtp::receiveFileSet builds a ReceiveJob from m_settings.activeProfile(), runs the transfer, and reports a connect failure. Nothing about which profile produced the folder outlives the job, so FormMain has nothing to compare against when the folder is reopened. The natural point to record it is right after runTransfer. I record it only when job.result().ok is true, so a failed or aborted receive never marks a folder. I key the record by the receive directory and store the active profile's name through a small ReceivedSets helper over m_settings, and I include its header here.

On the FormMain side, opening a set looks up that directory. It asks only when the recorded profile is non-empty, differs from the active one ignoring case, and still exists among the profiles. The test should cover several cases. Receiving with "Test box", switching to "Nobody listens" and reopening the folder shows the prompt. No keeps the active profile, and Yes restores "Test box". Opening a different folder asks nothing.